We are adding a CLAP build of the phaser next to the VST3 one. Today the VST3 processor owns all of the per-block audio logic: collecting and ordering timed parameter points, splitting a block at change offsets, slicing blocks longer than the scratch, converting between float and double, and the short bypass crossfade. The state chunk load and save code is also tied to VST3. A second format would have to copy all of this, and the two copies would drift apart. The shared behaviour should live once in the core. The VST3 plugin should sound and save exactly as it does now.

Right now Processor does everything itself. GatherChanges fills a fixed array of Change records capped at kMaxChanges. It clamps offsets into the frame count and stamps an order field so that equal offsets keep their queue order. Then it sorts the array and returns a count. When a queue has more points than there is room for, only its last point is kept. process walks a cursor through the block, applies the changes at each offset and calls RunFrames for each span. RunFrames cuts a span into slices of BlockFrames. RunSlice copies the input into double scratch so in-place buffers and the bypass dry signal are both safe. It renders, runs MixBypass, and converts back to float when needed. MixBypass ramps bypassMix_ over kBypassFadeSeconds. audioSinceActive_ lets a bypass change that arrives before any audio jump straight to its target instead of fading.

None of this depends on VST3 except the IParameterChanges reading and the AudioBusBuffers channel lookup. The CLAP plugin needs the same things: ordered timed changes, the split-at-offset loop, slicing and the bypass fade. The natural cut is two core pieces. TimedChanges holds, clamps and stably sorts changes, and its Play method interleaves them with rendering spans. BlockRunner owns the slicing, the scratch copy, the float/double handling and the bypass state. I keep bypass inside the runner because the fade, the mix value and the "nothing heard yet" rule all belong together, and both formats toggle bypass from their own parameter ids. The state chunk load and save moves to core as well, as LoadPluginState and SavePluginState. Processor then keeps only the format glue.

I could keep MixBypass and the sorting in Processor and just call into them from CLAP. But they read member state such as bypass_, bypassMix_ and changes_, so sharing them would mean a base class. Owning small objects is simpler. Processor holds a runner_ created in initialize right after the parameter table, and destroyed in terminate before effect_ because it refers to it. ApplyChange just forwards the bypass value, and the runner handles the snap-when-silent rule.

GatherChanges has to keep its exact semantics through the new container. It clears first and uses Room() in place of kMaxChanges minus count. The last point of an overflowing queue must still land. Add takes frames so it can clamp the offset, and Sort must stay stable for equal offsets. The parameter-only path and the inactive path apply everything at once without audio, through a small applyAll lambda. Play has to apply changes at offset zero before the first span, and apply the leftover changes at offset frames after the last one. It must also mark audio as heard, or that stays the runner's job inside Run. I need to check which of the two it is so the fade-from-nothing rule still holds.

The edge cases are these. A host passes more frames than maxBlock, so slicing must remain inside Run. Inputs can be missing, and then the dry signal is zero. Output channels can be null. Double output can be written in place, while float output goes through scratch. Changes can sit at offset equal to frames. frames can be zero, which is handled before Play is ever reached.

Tests should pin down several things. A bypass toggled mid-block fades over the same length as before. A bypass set before the first audio takes effect with no ramp. Changes with equal offsets apply in arrival order. An overflowing queue keeps its final point. Blocks larger than BlockFrames render identically to the same audio split up. State saved before the change still loads with its bypass flag. The same TimedChanges and BlockRunner tests then cover CLAP for free.